Hints in the layer puzzle can make a photo vanish. If the player asks for a second hint while the first photo is still flying, or if the overlay will not take the hint's sprite, that piece's picture leaves the puzzle and never comes back. The round then cannot be finished by hand. The fix should allow only one hint at a time and refuse any further request. Every lent photo must always come back into the puzzle's picture. The layer puzzle should also load its layout sounds the same way the other puzzles do.

Today `LayerShowHint` checks the "disableHint" window and then finds a piece. It removes that piece's sprite from `mSceneSprite`, moves the picture into screen space and calls `overlay->AddSprite(sprite, kHintSpriteName, 5, "")` without looking at the result. Nothing stops a second call while `mHintActive` is still set. In that case a second photo is pulled out of the scene. The overlay already holds a sprite under the same name, so it refuses the new one, and that sprite now belongs to nothing. `ReleaseHintSprite` has its own weakness: it gives back whatever `RemoveSprite(kHintSpriteName)` returns. If the overlay no longer holds our sprite under that name, for example because a round banner or script has rearranged the overlay, the lent photo never returns to `mSceneSprite`.

I'll make three fixes. First, `LayerShowHint` returns false while `mHintActive` is set, because the running hint still owns the overlay slot. Second, a negative result from `AddSprite` means the overlay refused the sprite. When that happens I undo everything right away: restore the picture position to the bounds, re-add the sprite to `mSceneSprite`, clear `mHintPiece` and return false. Third, when `AddSprite` succeeds I keep the lent sprite in a new member, `mHintSprite`. Release then works from what we actually lent, not from a lookup by name.

In `ReleaseHintSprite` I swap `mHintSprite` out first, so the member is always cleared. If the overlay's sprite under the hint name is the very sprite we lent, I remove it by name. Otherwise I detach it from whatever parent it has now. In both cases it goes back to `mSceneSprite` with the screen origin subtracted from its transform. The old code only undid the offset when the overlay handed the sprite back. Relying on the name alone is exactly what loses photos, so I compare the sprite itself. If `mHintPiece` is gone, nothing is returned, which matches the old guard. `mHintPiece` and `mHintActive` are reset as before.

Separately, `LoadSound` loaded the layout name as given, while the sequence and word puzzles append ".ogg" when it is missing. I'm moving all of them onto a shared `LoadPuzzleSound` helper in `QMPuzzleSound.h`, which probably keeps that extension rule and the empty-name check in one place. That lets this file drop its own copy. The other puzzle windows need the same include and call.

Tests should cover two cases. In the first, a hint requested while the round banner plays must report true, fly after the banner ends and let go. After that the meadow piece's sprite must be parented to the root sprite and at its target, and solving by hand must still win the round. In the second, a second `LayerShowHint` during a flight must be refused. No second photo may leave the puzzle, the first must come back into the puzzle's picture, and the overlay must never keep a sprite under a name that is already in use.